The report print dialog's Export and Send buttons only show a "not yet available" message. They should export the report, and e-mail it as a PDF, using the options the export dialog keeps. CSV, TSV and DIF output should be able to show numbers and dates as the report prints them, with each field's own decimals, instead of plain values. Excel output should be able to write the report's total row as formulas. Users need exported files that match the printed report.

The export options record today carries the format, the delimiters, the Excel column settings, the HTML and PDF/RTF page choices and the title. It has no destination or file name, and nothing that says whether numbers and dates keep the report's formatting. DelimitedText writes cellText for every value, so a price always comes out as 12.5, never 12,50. To format a field with its decimals and to build a sums row, the export code needs facts that only the report holds. I'll add them to ExportOptions next to the title: a map from field name to decimals, and a list of summed fields. The dialog side fills them by walking the report's unsuppressed field objects. That keeps the writers independent of the report model, and it avoids adding more parameters to every writer.

I'm adding DestinationType (default 1, a disk file), DiskFileName, HTMLFileName, the two Excel flags (tabular format on by default) and the two Use-report flags, both off by default. The new fields need QHash and QStringList includes. The tests should check CSV with the flags on, which gives "12,50" and dd.MM.yyyy dates. They should also check that the character-separated and tab text formats ignore the flags, and that booleans are never reformatted. The delimited-text expectations lose their header row, so the tests have to match that.